In a one-layer model with subcutaneous migration, the subcutaneous distance field is hidden, but a value typed there earlier still reaches the run. The user types it while the two-layer model is chosen, then switches to one layer. A distance such as 7 can then change the engine's input although the page never shows it. A one-layer run should read exactly what the engine would get with that distance left untouched. Results must depend only on what the visible pages offer, and switching skin models should not carry a stale entry into a run.

As it stands, the subcutaneous distance in txt2P2(1) is only visible while two skin layers are chosen. Its value probably stays in the page records after the user switches optM02 to the one-layer model, and the run input is probably written from those records whatever the model. So a one-layer run with subcutaneous migration can carry a number the page no longer shows. The one-layer skin instead takes the blood up at the depth in txt2P(3), which must lie inside its thickness of 0.002 cm.

One tempting fix is to clear or reset the distance field when the model changes. That would discard the user's entry if they switch back to two layers, and the field would still hold whatever it held before. I would rather keep the typed value on the page and keep it out of what the engine reads for a one-layer run. The input file then matches one written from a pass where the distance was never edited. The exact place where the run input is built still needs a look to confirm this is where the hidden field leaks through. The run-files tests are being widened along the same lines, filling hidden fields with odd numbers and adding model variants.

The edge cases are values that would visibly change the engine's work. I want the odd entry to be 7, far beyond anything the skin allows. The comparison run uses 0.05, probably a usual value for the field. In both runs the one-layer uptake depth is set to 0.001 so the blood is still reached. Switching models must leave subcutaneous migration (opt2P(1)) checked and the distance hidden.

The test drives the window twice, once per distance, and captures the working model file while the engine reports progress. It asserts that the two captures are byte-identical and not empty. Each run must also reach CaseStep 2 before it starts and end idle with Clearance 1, SkinLayers 1, LastTimeIndex 48 and a positive last blood concentration. That shows the run is a real one-layer run and not a rejected or empty one. I also save a screenshot of the one-layer page after the switch for inspection.